Sign Communication writes its working files (DIR.TMP, MODEM.SET, run sequences) and received files into the program folder. On an installed, read-only program folder this fails. These files should go to a writable work folder instead. The play log window should also sit over the main window.

Today TCommForm seeds m_receiveFolder from env.programFolder, so anything received from the sign with no explicit target lands beside the executable. An installed program folder is read-only, which makes that path unusable. TransEnv is gaining a workFolder field meant for exactly these written files, and TMainForm creates that folder before the windows are built. So the receive folder should start from env.workFolder. I keep programFolder for reading only and do not invent a second fallback here. The engine's targetFolder is probably moving to the work folder as well, so received files and DIR.TMP end up in the same place.

openPlayLog currently calls m_logForm.open() with no parent. Because this window is window-modal to its parent, I pass parentWidget() so the log is placed relative to the main window and not this modal dialog. I still need to check that TLogForm::open accepts a parent. The test fixture now builds a separate "work" directory, and a test should check that received files land there and not in "prog".